The month listing on the command line shows the grid's figures and the bonus choice, but not the deductions item by item or the donation, though the sheets now carry them. A user who wants to see, say, the housing fund or rent deduction of a month has to open a sheet. Those columns should appear in the listing too, after every existing column so that scripts reading the .tsv by position keep working. Separately, `check` only compares figures. A ledger file whose own internal structures are damaged can pass as "every figure as it must be". The check should report such damage and fail.

Today showMonth builds its captions from monthColumns and bonusChoiceColumns, and each row from the month cells plus bonusChoiceCells, looked up by id type and number. The ledger side now has itemColumns, itemCell and kItemColumns. That is one column per item in kItemInfo, then the donation, and items of a group entered only as a sum come back empty. I append those captions and cells last. Anyone who cuts the .tsv by column number then still finds the old columns where they were. I fill one reusable vector of kItemColumns texts per line with CellStyle::Data, the style the other command-line cells use, rather than Sheet. The month sheet uses the Sheet style and also adds a sums row. The command line prints no totals, so there is nothing to sum here.

The check command opens the ledger read-only and runs checkYear. It prints up to kShown differences, then a summary, and returns ok only when there are no differences. A file whose index no longer matches its table can show figures the table doesn't hold, so the figures can't be trusted until the structures are checked. The store's checkStorage does that, so I call it first, capped at the same kShown. That constant moves up above both uses. If it fails to run I stop the same way a failed checkYear stops. Each problem it finds prints as a line in the existing tab-separated shape. The name and id fields are "-" and the month is 0, so the output stays parseable, and the Chinese message says the ledger file's internal structure is inconsistent.

The exit logic needs care. "Every figure as it must be" with exit ok now requires both no differences and no storage problems. If the figures match but the structures are damaged, the summary says so and the command exits with failure. When there are differences, the existing path handles them, and the storage lines have already been printed above.

Tests should pin down several things. The month listing's header and rows grow by exactly kItemColumns, with the old columns unchanged in position. An item group given only as a sum gives empty item cells. The donation is the last column. For check, a sound file still reports success. A file with a corrupted index prints the "-\t-\t0" lines and exits with failure even when every figure matches.